The 1-bit pixel addressing (MSB-first bit order, 0x80 >> k, x >> 3) is hand-written in many places: converters, profiles, codecs, thresholding. Each copy can drift or hide an off-by-one. We want one shared definition of the bit layout that every 1-bit code path uses, with no change in behaviour.

In CBinToGray::Process, the static expansion table maps each byte value b and bit position k to 0 or 255. It tests `b & (0x80 >> k)`, so bit 0 is the most significant bit, and a set bit means black (0). The same MSB-first convention is spelled out by hand in the profile code, the frame line detector, Otsu, the TIFF, JPEG, GIF and BMP codecs, and the thumbnail loader. Some of those copies use the shifted-mask form and some use `>> (7 - (x & 7)) & 1`. I'm replacing the inline mask with a shared helper, bitpixels::MaskAt(k), from image/BitPixels.h. That header also supplies ByteOf, MaskOf, Get, Set and Value for the other call sites, so the layout lives in one place.

Here k is a position within a byte, not an absolute x, so MaskAt is the right helper and MaskOf is not. MaskAt must give exactly 0x80 >> k for k in 0..7. A test should pin the table output for a few bytes, such as 0x80, 0x01 and 0xA5, against the old expansion. It should also check that fullBytes and trailing partial bytes still convert identically.